Recording a page of search results into the tweet log is slow, and it gets slower as the log grows. Every tweet is added one at a time. That keeps a per-id map of positions and analyses up to date, and sorting can rebuild it. When a search walks back through older pages, each page lands below the whole log, so keeping the log in order means moving or reindexing everything for every page. I want recording a page to cost roughly in proportion to the page, not the log. The counts, the returned number of new tweets, and the order and contents of the log must all stay as they are today.

Right now TweetStocker holds its tweets in a vector alongside a std::map from id to an IndexEntry, which stores the tweet's position and its TweetAnalyzer. TweetSearchRecorder::recordPage goes through the page oldest first. For each tweet it calls addAnalysed, counts the tweet when it comes back non-null, and increments newTweets for every recognised program, which also sends a notification each time. Then it calls sortAndTrim and rebuildRelations. Every add pays for a map insertion, and sorting pays for rebuildIndex or reindexSorted. Both of those scale with the log, not the page. On top of that, each analysis allocates a fresh presetPrefix string, even though consecutive tweets nearly always share the same prefix.

My plan is to drop the map and keep a parallel analyses vector next to tweets, plus a sortedCount that records how much of the log is known to be in id order. contains() then becomes find(), which can binary-search the sorted prefix and scan the unsorted tail. The single-tweet addAnalysed gives way to addPage, which takes the whole page, newest first, and returns a juce::Range<int> of where the new tweets ended up. getAnalysis(index) reads their analyses. Because the added tweets sit next to each other, the recorder only needs to walk that range.

The common case is a backwards search, where each older page lies entirely below everything already logged. Inserting at the front would shift the whole log every time. To avoid that, I keep a second pair of vectors, below and belowAnalyses, which hold the lower part of the log in reverse order. Appending to them is cheap. This only works while the log is wholly in order, so any other mutation first calls settle() to move them back to the front of tweets. getCount and tweetAt then have to map an index across both parts. If a page instead fits whole into a gap between two logged ids, findGap locates the gap and the page is inserted there. Otherwise it is appended, and sortAndTrim orders it through order(), which only needs to merge the part after sortedCount. I'm not sorting each page into the log eagerly, because that would bring back the whole-log cost for the unusual case and make the usual case no faster.

selectNew has to flag exactly the tweets that add() would accept. That means a storable id, not already logged, and not repeated within the page. When the page's ids happen to ascend it should say so, so insertPage can skip sorting. Repeats within a page need care: oldest first is the order add() used, so the first occurrence of an id in that order wins. isStorableText checks ids straight from the raw UTF‑8 without building another string. For the analysis I keep recentPrefix and pass it to the new TweetAnalyzer constructor. When the bytes are ASCII and identical to that prefix, the analysis reuses the string rather than decoding a new one. Any byte at or above 0x80 falls back to fromUTF8 so the result can't drift.

recordPage should increment with dontSendNotification and notify once at the end, and only when something was actually counted and the caller asked for it. That is why it now takes a NotificationType. Its callers still need checking so they pass one. Apart from that, rebuildRelations and sortAndTrim should be checked for any dependence on the old map.

For tests, the main thing to pin down is that addPage followed by sortAndTrim gives the same log, the same count and the same analyses as adding the tweets one at a time, oldest first. That should hold for pages below the log, above it, in a gap, interleaved with it, with duplicates inside a page, with already-logged ids and with unstorable ids. Also check getTweet and contains while tweets are parked in below, and check that remove and clear settle them correctly. The analyzer tests already compare the known-prefix path against the plain one, including non-ASCII prefixes.